The packet-list cell text pieces (label, padded number, time, URB function and status, endpoint, setup bytes, direction, hex data) can only be appended to a std::string, one small append at a time. The exports build these texts for every packet, often twice, so each piece costs repeated string growth and length checks. I want the same pieces to be writable straight into a caller-sized character buffer, so an export line can be formed in one go. The existing std::string entry points must keep producing byte-for-byte the same text, and long data fields must still come out whole.

Today each piece in this file is a free function taking std::string& and appending to it. AppendDecimal and AppendPaddedNumber format into a local std::array and then append once. AppendEndpoint builds its text in a 32-char local array through a lambda and appends that. AppendUrbStatus pushes characters one by one. AppendTimeText hands off to common::AppendElapsedTimeText or AppendClockTimeText, and AppendListHex hands off to common::AppendHexBytes. Every piece touches the string's size and capacity on its own. A writer that wants to lay a whole export line into a single fixed buffer cannot reuse any of them.

I don't want two copies of the formatting logic, one for strings and one for raw buffers. So I'll write each piece once, as a template over a sink that offers Put for a char or a string_view, Room(n) for a pointer with at least n writable bytes, and Commit(end) to accept what was written. CharSink writes into a raw buffer and StringSink appends to a std::string. The templates live in this .cpp and are explicitly instantiated for both sinks, so the header doesn't have to carry the bodies. I'm using a macro to list the instantiations so the two sets can't drift apart. The old Append* functions stay, each one wrapping its string in a StringSink and calling the matching Put*, so callers see no change. The record-cell file follows the same pattern for function, status, setup and data.

The time helpers need to change with this. They move from appending to a string to writing at a char* and returning the end, as WriteElapsedTimeText and WriteClockTimeText. That lets PutTimeText ask for Room(common::kMaxTimeTextChars) once and commit whatever is returned. If the time mode matches neither case, it commits the untouched pointer, so nothing is written. List hex does the same through common::WriteHexBytes with Room(3 * data.size()). The include of urb_names.h moves out of this file's own list, and I need to make sure the header still reaches decode::UrbFunctionNames for PutUrbFunction.

The Room sizes have to hold up, because CharSink trusts them. PutDecimal asks for 20, which fits the longest uint64 in decimal. PutPaddedNumber asks for 12: two spaces around at most 10 digits of a uint32. PutEndpoint reserves 32, and its longest text is "Isochronous OUT (xxH)", well under that. The elapsed time bounds the seconds part to 10 characters in to_chars, which covers any uint32 seconds value. PutUrbStatus and the label's marker texts go through Put, and a CharSink holds only a write pointer, so their sizes still count against the room the line reserves.

The buffer writer sizes each line from these promises. The real risk is a line that grows past what was reserved, either a long URB function name or a long data field. For StringSink, Room has to grow the string so long hex runs are still written whole.

Tests should pin two things down. First, an export with a 300-byte data field and a data limit of 1000 must still write all 300 bytes as hex, starting " 00:01:02" and ending at byte 299. That catches a line buffer that starts small and fails to grow. Second, a test should build the longest possible line, using the longest name in UrbFunctionNames and a fixed data limit, and check it stays within the capacity the line writer asks for. The existing CSV tests already guard the byte-for-byte output of the string path.